Reading RTF notes is slower than it needs to be. Every run of text goes through code-page decoding, even though most runs are plain printable ASCII, which reads the same in every code page. That means per-run work such as resolving the font's code page and fetching its upper-half table is spent on text that never needs it. Large notes should load faster, and the decoded text and formatting must stay exactly the same as today.

Today the tokenizer's readText scans a run with a 256-entry table, kEndsText, that only knows which bytes end a run: backslash, braces, CR and LF. The run carries no hint about what it contains, so the parser resolves codePageOfFont and upperHalf and then calls appendBytes for every run. Since the scan already visits each byte, I can make the table say a little more at no extra cost. I'll turn it into kTextBytes, where each entry holds flag bits. One bit marks bytes that end the run. The other, kNotPrintable, marks bytes below 0x20 or at 0x80 and above. The loop ORs the flags of the bytes it consumes into a single accumulator, and the token records printableAscii whenever the not-printable bit never shows up. Doing it in the same pass is better than re-scanning the run in the parser.

There are some edge cases. CR and LF are below 0x20, but they end the run, so they are never consumed and never counted. Tab and NUL count as not printable, so they still go through appendBytes, which drops control characters and keeps tab. 0x7F falls inside the printable range here, which matches the token field's comment. An empty run has seen nothing and is reported as printable, which is harmless.

The parser needs to send printable runs to a Latin-1 append in the builder. Hex bytes always take the code-page path. Tests should check that runs with high bytes, tabs or control bytes decode exactly as they do now.